This file carries its own helper for lowercasing ASCII text, and that helper duplicates the shared lowercase routine that already exists. Extension comparison and photo file naming should use the shared routine directly. That leaves one definition of ASCII lowercasing and avoids drift between two copies.

At present `lowerAscii(const String&)` just returns `asciiLower(text.view())`. It is a thin wrapper used in two places in this file: `cameraPhotoFileName`, which lowercases the extension before sanitizing it, and `sameFileName`, which compares extensions case-insensitively. Keeping a second name for the same operation invites the two to diverge. I'll delete the wrapper and call `asciiLower` at both sites. The call sites pass a `String`, not a view, so this only compiles if an `asciiLower` overload taking a `String` (or something convertible) is available. I still need to check that. The result must also still offer `.view()` and `operator==`, as the wrapper's `String` return did.

If `lowerAscii` is declared in a header, that declaration has to go too. Any other callers in the project also need switching, which a search will confirm. Behaviour should not change, so tests only need to pin two things. `sameFileName` with extensionOnly should still treat ".JPG" and ".jpg" as equal. `cameraPhotoFileName` should still emit a lowercase extension, with "bin" when the extension is empty.